The web page's markup writer works out a lot of the form's behaviour on its own. It decides the phone column's row order and headings, the width where the column takes over, the key-chord spelling, the tooltips and the start-up answers, all from its own reading of the window layout. That logic copies the model and can drift from it. The model now answers every command as an ordered list of steps. The page should take all of this from the model: each button's command, where Tab wraps in each arrangement, and start-up outcomes in the same shape the running model returns. Then the page and the model cannot disagree.

Today the markup writer guesses the column arrangement from geometry. PlaceRows pairs each value with the label and picture that overlap it vertically (SameRow). PlaceCarriers rebuilds the results panel carrier by carrier. It finds the rule above each carrier's name by line height, and HeadingOf finds headings by walking calc::AvoidedBy against every pollutant. PhoneQuery derives its breakpoint from layout::kWindow through TwipsToPixels. Each of these is a second opinion on something the model should own. If the model's idea of the column changes, the page quietly lays out something else.

The model now publishes that arrangement: ColumnPanels with rows that are across, headed, or a value with a unit picture; ScaledInColumn; and kColumnBelowWidth. So I replace both placers with one PlaceColumn that follows those rows. A headed row gets its Name element in column 1, the value in column 2 and its Unit in column 3. A plain value goes in column 1, with its unit picture in column 2. An across row spans "1/-1". Any child of the panel that no row names, including pictures I did not place, gets display:none, as PlaceCarriers did before. HeadingOf also reads the model's rows instead of searching carriers and pollutants.

Outcomes are now step lists: begin, fill, focus, box, reset, results, tool tips, link, end. That changes Decided. The old skip test looked at rejections and failure. The new one skips a separator when any step is a BoxStep or when outcome.shown is empty, because reportValues now wants the shown values. Spoken results and tooltips travel inside the outcome's steps, so I drop the separate spoken array, the toolTips map, the data-tip attribute and HasToolTip. Since web/json.h stays hand-written to keep the WebAssembly small, I build Decided with nlohmann::json here, where size does not matter. I parse the model's own OutcomeJson and ReportValuesJson texts back into it, so the page still reads exactly what the model emits. nlohmann's dump does not escape '<'. The report template is markup, so I replace each '<' with \u003c, which keeps a stray "</script" from closing the element early.

Keyboard behaviour also moves to the model. Chord texts come from form::ChordText, with "Control" as the spelling ARIA wants for the CopyLink button. Every Form1 button carries a data-command taken from CommandOf, and the page's own CopyLink and Restart buttons carry theirs too. That means CommandName has to be defined earlier in the file and has to know Restart, which the enum now has. Their element ids come from web::ElementId of the OwnButton values rather than literals. Decided gains a "tab" object for Window and Column. It records where Tab goes from the chain's last control, where Shift+Tab goes from its first, and where each goes entering from outside, which I represent as Form1 as a Target.

The Tab entry looks only at chain.back and chain.front, so an empty FocusChain would break it. I assume the model never returns one, but I should check. The nested brace initialisers in the tab object must come out as objects, not arrays. nlohmann picks objects when every element is a two-element array whose first item is a string, so the "into" pair needs care. The other file's calls now go through a Session, and the start-up here still calls the free form::Load. That is worth confirming as the same answer.

Tests should pin down several things. The Decided script should parse, and its text should contain no '<'. Every Form1 button's data-command should match CommandOf, and the CopyLink and Restart buttons should carry theirs. Each separator's startUp outcome should equal what OutcomeJson yields at run time, and a load that shows a box should leave its separator out. The tab ends should agree with NextInChain. For the column, each panel row should land in its expected grid area, and unplaced children should be hidden.